The bundled quote server can only answer correctly, so there is no easy way to see how the widget copes with a misbehaving peer. That means dropped connections, silence, error statuses, truncated or oversized bodies, bytes that are not GBK, a slow trickle, or a redirect loop. I want a command-line switch that makes the quote, news and version endpoints cycle through such faults, request by request. I also want an option to run the faults for a fixed number of seconds and then answer normally. With logging on, the server should print which fault each request got, so a tester can match the widget's behaviour to the cause.

Today the main program parses `--port`, `--bind`, `--seed`, `--offer-update` and `--log`, starts the server, prints the listening line straight to `std::cout`, and blocks in `sigwait` until SIGINT or SIGTERM. `--log` sets `options.on_request` to `PrintRequestLine`, which locks a static mutex and writes "METHOD TARGET". The server side is gaining the fault machinery: `ServerOptions::faults`, `faults_for` and an `on_fault` callback, `QuoteServer::FaultsActive`, and a fault cycle in server/fault_mode.h with `kFaultCycle` and `FaultName`. This file only has to expose that machinery on the command line and report on it.

For the flags, `--faults` is a bare switch like `--log`. `--faults-for SECONDS` takes a value, so it belongs with the other valued options. It has to be a whole number above zero, and I parse it with the existing `ParseNumber<int>`. It also implies `--faults`, so it sets `options.faults` as well as `faults_for`. Because `--log` may come before `--faults`, I can't wire up the callbacks while parsing. Instead I remember `log` and assign `on_request`, plus `on_fault` when faults are on, after the loop. The usage text gets both flags and a line explaining each.

Fault lines come from every serving thread, as request lines do, so I generalise the mutex-guarded writer into `PrintLine(const std::string&)`. The request, fault, listening and status lines all go through it, which keeps any two lines from interleaving. The fault line reads "fault NAME METHOD TARGET". The server itself reports "none" once the faults are over, so the main program just forwards the name.

Ending the faults is the interesting part. The server decides activity from its own steady clock relative to start, so the main program shouldn't keep a parallel timer that could disagree by a request or two. It should ask `server.FaultsActive()`. But it also has to stay responsive to stop signals, so a plain `sigwait` won't do. I use `sigtimedwait` on the same signal set in 100 ms slices, looping while faults are active. A received signal is returned straight away. When the faults end I print "lumetta-server faults over" and return 0, and the caller falls through to the ordinary `sigwait`. Polling an atomic-ish clock check is cheap. The alternative, a condition variable inside the server, would need a new notification API for little gain. With `--faults` alone the faults never end, so the loop simply waits for a signal. The "faults over" line only appears when `faults_for` runs out, and after a signal we go straight to `Stop`.

After the listening line, fault mode also prints "lumetta-server fault cycle:" followed by each fault name from `kFaultCycle`. That way a tester, or a harness parsing stdout, knows the order without reading the source. The header comment documents the cycle, the fault meanings, and the log formats. It has to stay consistent with whatever fault_mode.h actually defines, which is worth rechecking.

Tests should cover several things. First, argument handling: `--faults-for 0`, a negative value or a non-number is rejected with usage, `--faults-for` alone enables faults, and `--log` before or after `--faults` still yields fault lines. Second, the listening line is followed by the cycle line only in fault mode. Third, with `--faults-for 1` the "faults over" line appears, later requests log "fault none" and get normal answers, and SIGTERM during the fault period still stops the server promptly.